Writing an image to disk copies every byte twice. The image writer reads pieces into a scratch buffer of its own, and the output file then copies them into its write ring. On large images this extra copy costs throughput. The bytes should be produced straight into the output file's ring, so each byte is copied only once on its way to the disk.

Today `NewFile::Write` hands its data to `Writes::Add`. That loop memcpy's the data into the current ring slot, at offset `(next_ % kSlots) * kSlot + filled_`, across as many slots as it needs, and calls `Hand()` whenever a slot fills. The caller has already read the data into its own buffer from `read_xt`, so every byte is copied one extra time. The fix is to let the producer write into the slot itself. `Space(room)` returns a pointer to the free tail of the current slot and sets `room` to `kSlot - filled_`. `Fill(size)` then advances `filled_`, hands the slot off when it becomes full, and returns `Failure()` as `Add` did. `room` is never 0, because `Hand()` probably resets `filled_` once a slot is passed on; I should confirm that.

Callers have to stop asking for more than `room`. The image writer now bounds each read by `room`, the remaining size, and its own piece size. The header comment moves its errno text to `Fill`, and the `<cstring>` include goes away. A test should check that many fills smaller than a slot, plus a final partial slot, land in the committed file byte for byte. It should also check that a failure still shows up at a later `Fill` or at `Commit`.